Radio-button groups on the conversion dialog pages each map their button ids to setting values twice: once when the page loads the current setting and once when it commits the user's choice. The multipage page does this with switch statements and a separate checked list. The paper and viewer pages use yet other styles. Adding or reordering a button means editing two places per field, and the two can quietly drift apart. Each field's button-to-value mapping should be written once and drive both loading and committing, the same way on every page, with commit behaviour unchanged.

Today LoadMultipagePage switches on Settings().multipage_pages and Settings().compression, checking IDC_PAGES_LAST or IDC_COMPRESS_NONE in the default arm. CommitMultipagePage builds two FirstChecked lists by calling IsChecked for every button and passes the MultipageChoice to CommitMultipage. The paper page keeps a kRotations array but still spells the rotations out again for FirstChecked, falling back to deg270. The viewer page walks kFits by hand in both directions. These are three styles for one idea, and in two of them the id–value pairing is written twice.

I'll put the pairing in one place: a table of id/value pairs per field, plus two small templates next to IsChecked and SetChecked. One checks the button whose value matches the setting. The other returns the value of the first checked button as an optional, or none if nothing is checked. Keeping optional matches what FirstChecked already returns, so callers keep their own policy. Paper keeps `.value_or(deg270)`, which I'll note in a comment. The multipage page probably takes the optionals straight into MultipageChoice, and I need to check its field order and types before building it with braces. For the viewer, an unchecked group used to leave open_action untouched. Assigning the optional only type-checks if that field is optional, so I need to confirm that. Using initializer_list for the table lets it sit in an anonymous namespace as a const object.

One edge case: the old switch's default arm checked the last button even for an out-of-range value. With a matching lookup, such a value checks nothing. For valid enum values the result is the same. Once the paper page no longer uses FirstChecked, it may be unused and should be looked at. Tests should pin that loading each setting value checks exactly its button, and that the first checked button wins when committing.